Generating the day's bank remittance file for the waiting boleto slips is not tested against a disk that refuses part of the file. That case has to leave things as they were. If the file can't be written in full, no partial file should remain under the day's name, such as C100620A.txt. The clerk must see the error and must not see the success message. Every slip must stay in the waiting table so it can be sent again. Once there is room, the same slips should produce the day's first file in full, and only then be cleared.

GERA_BOLETO writes the remittance file, and the slips are removed only after that. The existing tests cover the happy path and the case where no free name is left for the day. In that second case the slips and the file already there stay untouched. Nothing covers a write that fails partway through. That is the dangerous case: a truncated file could be sent to the bank, and the slips it should carry could be deleted anyway. I need to confirm that the generator checks every write and cleans up. If it doesn't, it has to be changed so that a failed write removes what it wrote and returns false before touching table 67. Writing beside the target and renaming over it, as copyToDelimited now does, is probably the pattern to follow.

To make the disk refuse the write in a test, I lower RLIMIT_FSIZE instead of filling a real filesystem. A full tmpfs would depend on the machine. The rlimit is per process and exact. I ignore SIGXFSZ first, so the oversized write returns an error instead of killing the test runner. I restore both the limit and the old signal handler straight after the call, before any expectation runs, so a failing check can't leave the process crippled for the tests that follow.

Each record is 402 bytes. A complete file for three slips is five records, probably a header, three details and a trailer. I set the limit to two records plus 200 bytes. That way the cut falls in the middle of a detail record, not on a record boundary and not before anything is written. It exercises the real case where some records are already on disk.

The test should pin down several things. GERA_BOLETO returns false. The recorder sees "Erro do Dos nro 27.Consulte na nossa página" and never "gerado com sucesso." The file is gone, checked with symlink_status so that not even a dangling link remains. The slips read back identical to the list taken before the attempt. An Enter is queued before the call to close the error box, and another before the retry for the success message.

Then comes the retry with the limit lifted and the same date. It should succeed and write exactly five records to the same file name. That shows the failed attempt did not use up the day's first letter. After it, the slip table is empty. This retry also shows the failure path left nothing, neither a stray file nor locked or half-deleted records, that blocks a normal run.